The open connection kept in the crash journal carries its cost and running total as free-form text. Callers build those strings by formatting doubles. Nothing checks that the text is a valid amount when it is written or read back. Cost and total for an open connection should be exact amounts in cents. A journal entry whose amounts cannot be read as money should count as unreadable. The settings section and total key should come from one shared definition rather than repeated string literals.

Right now the test helpers in this file build checkpoints by passing strings like "0.36" and "10.36". The full-disk loop builds its totals with formatTwoDecimals(total + 0.12), so the open connection's cost and total stay plain strings. The keeper then parses them again with centsOf, which goes through parseLeadingDouble and llround. The journal reader only checks that "cost" and "total" are JSON strings, not that they hold amounts. The total lookup here names kSettingsSection and the literal "Kosten" directly, and the keeper and journal code repeat "Kosten" on their own.

I'm changing OpenConnection to hold Money for cost and total. The keeper then reads cents() directly instead of re-parsing. The journal writes text() and rejects an entry whose amounts don't parse as money. In this file, crashedRun passes Money::fromCents(36) and Money::fromCents(1036). The full-disk loop passes Money::fromCents(12) and Money::nearest(total + 0.12), which keeps its running double but rounds to whole cents once. total() reads through settings::kStandard.name and settings::kTotalKey, so the test and the code agree on where the total lives. I'm leaving connectionEnded and settings() on strings for now, because LogRecord still holds text and the keeper still parses it with centsOf.

The benchmark also needs to switch to adding Money::fromCents(12) each round. The tests should pin down that a crashed run still settles to the same total of 10.36. They should also check that the full-disk runs report the same totals as before, and that a journal whose cost field is not an amount is rejected rather than read as zero.